When a batch upload is acknowledged, the outgoing files it carried are deleted from the outbox or transfer folder. At a later session, and sometimes in the same one, this deletes a file as it stands now, even if the user edited it after it went. A file that cannot be read at that moment is also treated as taken. A mail changed since it went is then lost, and nothing warns about it. The wanted outcome: a file is removed only if it still holds exactly what went. The acknowledgement should be settleable from the kept batch's map alone, also when the batch copy itself is lost or damaged. Whenever mails may be sent a second time, the log and the session's last words should say so and name them.

Today `DropSentFiles` walks the acknowledged paths. When the path has a reading in `m_SentReadings`, it checks it with `StillAsRead` and keeps only an `ESTALE` file back. When there is no reading, it falls back to `IdentityOf`, which records whatever the file holds now as sent. Every path that is not stale ends up in `taken`, which is probably the list that gets deleted. That includes a path whose read failed with an error other than `ENOENT`; that failure is only logged. So a kept batch settled at a later session, where no reading of this session exists, deletes the outbox file as it is now, edited or not. An unreadable file is treated as gone too. Both can lose a mail silently.

The cause is that after the session that built the upload, nothing records which bytes went. `ReadMapStateFile` keeps only name-to-source pairs, and `UnwindSentFiles` has to lean on the batch file's own bytes. That file sits in the user's folder and may be missing or damaged. I want the map to carry facts after its pairs:
- for each entry, its name, length, digest and source time, and whether it is a mail, a transfer file or the fetch entry (which has no source);
- the lengths of "client.x" and its ".bz2";
- the packed file's folded sum, which should equal the server's chk 4 once it took the batch whole.

With these, acknowledgement and the server's later sum can be settled from the map alone. A map from the earlier release has none of this. The facts carry a `known` flag, and without it I fall back to reading the batch, as now.

I could instead always re-read the batch to learn what went. But that keeps the dependence on a file I cannot trust. It also fails exactly when settling matters most, after a crash or once the copy is damaged.

In `DropSentFiles`, the bytes that went decide, never the file as it is now. The source of those bytes is the session's reading when it exists, else a map passed in by path. When neither exists, the file stays and the log says it may go again. The result codes are handled this way:
- `ENOENT` or `ENOTDIR`: the file is gone already.
- `ESTALE`, `ELOOP` or `EINVAL`: other bytes, or no plain file, stand there now. The file stays to go again.
- Any other read failure: the file is never deleted. If its time is known, it is recorded as what went, so a later session that can read it deletes or sends it. If the time is unknown, it stays and may go again.

The function returns the set that counts as sent. An optional set of mails gets its "Send" usage line written only once each counts, so accounting follows the real outcome.

Other parts need to change with this. `UnwindSentFiles` takes the facts. When the batch is needed and damaged, it names it, sets it aside, and says which mails may go twice. A check compares the kept "client.x" and ".bz2" with the facts and sets aside any copy that differs. Telling "may go twice" needs one shared path for the error log and the last words. When nothing lists the files, I derive them from the outgoing files that already existed at a given time, minus those known to be handled. `CSentRecord` probably needs `StillAsRead` to report the current identity, plus a bytes-only check against a known identity; that still needs a look. The map writer must emit the facts in batch order.

Tests should pin down these cases:
- A mail edited between upload and a later-session acknowledgement survives.
- An unreadable acknowledged file is not deleted but recorded, then deleted or resent once it is readable again.
- A removed file is fine.
- An old-format map still settles through the batch.
- A damaged batch is set aside and the log names the mails at risk.
- The recorded packed sum matches what the server reports for the same file.
- Usage lines are written only for mails that count as sent.